When several files are processed in parallel, each decodes on its own with no shared limit on memory, so a batch of large photos can together exhaust memory. Files should wait for room under a run-wide memory limit. A file needing more than the whole limit should fail with a clear message, and the results should be the same for any number of jobs.

Today ProcessImage takes the source, output folder, settings, a reusable EffectWorkspace, RunOptions and optional FileWarnings. Nothing stops parallel workers from each decoding a large picture at the same moment. The decoder's only guard is per file. I want the batch runner to own one shared budget, sized from run.memoryLimit or DefaultMemoryLimit(), and pass it to each call. I will add a trailing MemoryBudget* parameter that defaults to null, so existing callers and tests still compile. When it is null, the file gets the default budget to itself.

The check has to happen after the header is read, because the file's needs depend on the decoded size. I plan to hook admission into the decoder. The file reserves its library, row and processing bytes, and waits while other files hold too much of the budget. A file that needs more than the whole budget fails. The header comment must say all of this. Workspace planes of another size should probably be released before the file's need is counted.

A test should run the same batch under a 2 MB limit with 1 and 3 jobs. The big progressive file should fail with the same report both times, while the four small photos succeed.